On high-DPI displays the skinned UI draws at 100 %. Elements, panel backgrounds, edit fields and the banner keep their design pixel sizes, so they come out tiny and misplaced next to system-scaled content. Every element built from the skin should be laid out and drawn at its host window's display scale.

Right now CreateElements walks the skin node's children. It builds each element with Make, calls LoadAttributes on it, and then hands it to the window list or to the panel. Nothing tells the element what scale it will be shown at, so its rectangle stays in design units. To fix this, elements need to know their scale before LoadAttributes runs, since loading is where the rectangle gets set up. I'll give CreateElements a DisplayScale parameter and have it call set_scale on each element first. I'm putting the parameter before panel rather than at the end, because list already has a default value and has to stay last.

Panels call CreateElements recursively, so CPanelCtl passes its own scale_ down and nested children inherit it. Window-level callers will all need the extra argument, and those still need to be tracked down and updated. A test should confirm that children of a nested panel receive the same scale, and that an element's rectangle is scaled from its design values.